The MP3 encoder overhead benchmark makes its 10-minute test WAV by running sox to synthesize pink noise. That ties the benchmark to sox being installed, and pink noise is not what people actually encode. It also keeps its own median helper, and other benchmarks keep copies of the same helper. I want the benchmark to encode a generated stereo WAV of music without any outside tool, as the rate benchmark already does. Alongside the current ratios, it should report the total processor time, ours plus lame's, against lame run alone, so the full cost is visible.

Right now main in this benchmark calls QProcess::execute("sox", …) to make a 600-second, 44100 Hz, 16-bit stereo pink-noise file, and it returns 2 if sox fails. A local Median function sorts a copy and takes the middle element. The WMA benchmark has the same sox call and the same Median. The rate benchmark has its own WriteMusic, which sweeps tones with a little noise. These three copies are drifting apart, and two of the benchmarks fail outright on a machine without sox. The comment "Noise keeps the encoder as busy as music does" is an assumption, not a measurement. If the benchmarks use real music-like signal, the numbers are easier to compare with each other.

I'm moving the music generator into a shared support/music header as WriteMusicWav(path, rate, channels, seconds) and calling it with 44100, 2 and 600. That keeps the file's length and format the same as before, so timings stay comparable apart from the change of signal. Median moves to support/measure, and the local copy is deleted. Once sox is gone, the QProcess include is unused, so it goes too. The rate benchmark's generator exits on a write failure instead of returning an error. With that behaviour the call site has no status to check, so the old return-2 path disappears. If the temporary folder can't be written, the shared helper probably still exits with code 2, but I need to confirm that in the support code. I'd rather share one helper than fix sox availability in each benchmark, because the rate benchmark already proves the generator works, and one definition keeps the benchmarks on the same signal.

For the extra figure I'm adding an ourTotalCpu series. Each round it records ours.OwnCpu + ours.ChildCpu, which covers both our process and the lame child it starts. The summary prints its median next to the median of directCpu, along with their ratio. The pass condition stays cpuShare < 0.02 && wallRatio <= 1.05, so the new ratio is informational. The header comment should say that, and should also say the input is now music. Dividing Median(ourTotalCpu) by Median(directCpu) is not the median of the per-round ratios, but it matches how the other two figures are built from medians. With five rounds, Median picks index 2 after sorting, which is the true middle. directCpu comes from ChildCpu in the direct run, so it can't be zero for a real encode and the division is safe in practice.

The WMA benchmark needs the same treatment: shared includes, WriteMusicWav instead of sox, no local Median, and an updated comment. The rate benchmark switches to the shared music writer too. Anything else that defines Median or includes these headers needs checking for duplicate definitions once support/measure is included.

There's no unit test for a benchmark. What matters is that it builds and runs without sox on PATH, that the WAV it generates is the expected length for 600 seconds of 16-bit stereo at 44100 Hz, and that the exit status still follows only the two original targets.